A DDE partner that connects to the server and then never sends anything is enough to keep the event loop alive when there is no other work. Only an established conversation should hold the loop open. A silent or stalled connection should not stop the application from finishing or idling out normally.

Right now onListenReadable accepts a connection, stores it in pending_, and calls watchFd with the last argument true. I read that flag as "this watch keeps the loop alive", so every pending partner holds the loop open until it sends an initiate. A client that connects and says nothing keeps the process running indefinitely. The fix is to register pending descriptors with false and re-register with true only when initiate moves the partner into conversation_.

Re-registering the same fd relies on watchFd replacing the existing watch rather than adding a second one. QtFrontEnd::watchFd now calls unwatchFd first. Any other front end that implements watchFd probably needs the same replace-on-rewatch behaviour, and I still need to check that. A test should cover two cases. A connected but silent partner must not keep the loop running. After initiate, the conversation must keep it running, with exactly one readable callback firing per event.